Releasing the left button over a special toolbar control can act wrongly. A recording-control stop armed with Shift+Alt and a timer control whose hold has already opened its popup should not also fire the ordinary click action. Each release should produce exactly one correct outcome.

Today the host interface gives the input logic two separate callbacks for a release over a special control. ActivateSpecialControl(kind) runs the control's click action, and StopRecording() ends a recording. So the caller must decide at release time which one to call, and the timer hold case has no entry point of its own. That spreads the rule across callers, and it probably lets a release after the timer popup opened still trigger activation. I want a single ReleaseSpecialControl(kind, recordingStopArmed, timerHoldFired). The input logic then reports the facts it tracked during the press, and the host resolves them to one outcome: the click action, the Shift+Alt stop, or nothing.

Every implementation of this interface and every call site of the two old methods has to move to the new one, including test fakes. Tests should check three things. A plain release activates the control. An armed recording release stops the recording and does not activate. A release after the timer hold fired does nothing.